The benchmarks and tests drive the translation and rotation searches through test-only step helpers. The run pipeline does the same work its own way, inline. So the benchmarks measure, and the tests check, something that can drift from what a real run executes. They should exercise the exact stage code the application uses.

This benchmark times a translation search followed by a rotation search on the medium scene. It gets both through testing::translationStep and testing::rotationStep from the test support headers. Meanwhile the application's searchStage calls its own plane helper, then searchTranslation, then model.moveBy. That leaves two paths to the same behaviour, and only one of them is what ships. I want the application to expose translationStage and rotationStage as part of the app layer, returning an outcome that carries the rms. Benchmarks and tests then call those same functions, and the test-only step helpers can probably be retired once nothing else uses them.

In this file I swap the include for the app's stage header and take .rms from each outcome. The rotation call gets the translation's rms, as it does now. The timed region stays as it is: construction stays paused, and only the two stages run with timing resumed. The other benchmark and test files need the same switch. The existing tests should keep pinning several things: the console text, the rule that only a strictly lower rms wins, NaN incoming rms never being beaten, and equal results across thread counts.